The mixer's tests have grown longer than what they check. Three test cases cover clipping, silence at volume 0, voices adding up, voices ending with their sound, the oldest voice giving way to a ninth, and an empty sound taking no voice. Several of these repeat each other's setup, and the helper that holds a sound's samples spells out by hand what a simple initialiser could say. I want the same behaviour pinned down in fewer, tighter tests that read quickly, like the other audio and cue tests being tidied now. Nothing the mixer promises should go unchecked.

Today the file has two tests besides the volume and pan one. The first starts four loud voices panned left and four quiet ones panned right. It checks that one mixed frame clips to 32767 and -32768 instead of wrapping, and that 600 frames at volume 0 are all zero. It then stops the voices and checks that two voices of value 100 add to 200. The second test starts a 700-frame sound and checks the last frame, the silence after it and that voice 0 is free. It then fills every voice to show that a ninth voice replaces the oldest. Last, after a further mix, it checks that a zero-frame sound changes nothing. The Held helper builds its sample vector and then assigns the Sound's frames and frameCount in the constructor body.

Most of this can share setup. The "adds up" check with the small sound overlaps the 700-frame check: if I start the short sound twice, the frame at index 699 must read 2000. That shows voices summing and the sound lasting its full length in one assertion, and I can drop the small Held. Both copies end together, so the frame at 700 is still 0 and voice 0 is still nullptr after the mix. I'll merge the two tests into one and name it for everything it covers.

For the empty sound, I don't need a second mix. I can start it right after the ninth voice and before the single mix that expects 7 * 10 + 1000. If the empty sound wrongly took a voice, it would push out the oldest remaining young voice and the sum would drop by 10. So the one assertion still tells the two cases apart, and a short comment on that line says what it guards. The clipping check becomes a single vector comparison against {32767, -32768}, with the old comments moved into the stream messages so a failure explains itself.

In Held, I'll initialise sound in the member list as sound{samples.data(), frames}. This depends on Sound being an aggregate whose first two members are frames and then frameCount. I need to confirm that in the sound header before relying on it. It also depends on samples being declared before sound, which it is, so data() points at live storage. A zero-frame Held gives an empty vector, whose data() may be null. That is fine for a sound that should never be played.

Nothing outside the test should change. After the rewrite, the merged test should still cover everything the three tests covered: clipping at both rails, silence under volume 0 across more than one block, summing, the end of a sound over a block boundary, the voice freeing, oldest-first replacement, and an empty sound taking no voice. I'll check that each of these still has an assertion that would fail on its own.